Reply encoders write into a raw pointer and return a byte count, and nothing stops them from writing past the end of the transport buffer. A result too large for the buffer should never be sent as a half-written reply. The client should get a clean failure instead.

Today the portmapper encoders, encode_word and encode_dump, take a bare uint8_t pointer and return how many bytes they wrote. encode_dump adds entries with xdr_pack while its running length is below DUMP_BYTES, then appends the terminating zero word. None of this code knows how much room the buffer really has. rpc_reply simply adds whatever the encoder returns. The rpc layer is moving every rpc_encoder to a bounded xdr_out writer, so these two have to follow. rpc_reply will set up the xdr_out over the space left after the header. When out.overflow is set, it rewrites the header as RPC_SYSTEM_ERR.

encode_word becomes a single xdr_u32. For the dump, each entry's five words go out through xdr_u32s. The DUMP_BYTES cap now reads xdr_out_length(o), so the cap behaves the same as before. I drop the running len and the return value. A test should check that a full dump still ends with the zero word and stays within DUMP_BYTES. It should also check that a buffer too small for the dump produces a system-error reply rather than a cut-off list.